Loading a .txt file or pasting text into the emulator on this host goes wrong when lines end with LF alone. The machine presses RETURN only for CR, so it needs a CR before each bare LF. Today that fix lives only in the Qt window code and is mixed with non-ASCII handling. Paste also silently cuts the text at the buffer limit instead of refusing it. Both paths should share one tested rule and report oversize text clearly.

Right now the Qt main window has its own `text_for_typing`. It walks a QString, inserts '\r' before any '\n' that does not follow '\r', and maps anything at or above 0x80 to the byte 0x80. `loadText` reopens and reads the file itself instead of using `text_load`. `paste` truncates the bytes to `kTypingBufferSize - 1`, so the length check in `typing_start` never refuses a long paste. I want the CR insertion as a plain function on bytes, declared next to `typing_start` in the input header, so it needs `<string>`. The function puts a CR before every LF that has none, and leaves existing CR LF pairs alone.

The window then keeps only the ASCII mapping as `clipboard_bytes`. Paste chains `clipboard_bytes` into `text_with_returns` and passes the full result, so oversized text gets a refusal rather than truncation. `text_load` gains a `hostLineEnds` flag, default false, and `loadText` calls it with true. The 65535-byte limit then applies to the file as read, before the CRs are added. Expansion can push the converted text past the buffer, and `typing_start` refuses it then. Tests should cover a bare LF, an existing CR LF, a leading LF, consecutive LFs, and input with no LF at all.